The refusal messages that the spectrum file readers give for damaged or unsupported files are hard-coded German strings. Examples are "Zeile 3: keine Zahl", "keine Spektren" and "keine Werte". They are built by gluing numbers into text, so they cannot be translated. Users who run the program in another language still see these reasons in German. The reasons should go through the same translation catalogue as the rest of the interface, including the ones with a line number, so that a translator can render them fully. The German wording should stay as it is.

In this text reader, streamMatrix and StreamLabSpec refuse input with Refusal::Damaged and a literal German string. The local damaged lambda builds the message by concatenating "Zeile ", std::to_string(lineNumber), ": " and a reason passed in as a const char*. The reasons are "zu viele Felder", "keine Zeile der x-Werte", "keine Zahl", "nicht so viele Felder wie die x-Zeile", "keine Spektren" and "keine Werte". No translation tool picks any of these up. Building the string by concatenation also fixes the word order around the number, which a translator cannot change.

I want every literal marked with QT_TRANSLATE_NOOP under the "Messages" context, since the WiRE and WDF readers and the spectrum-loading code are being moved to that context in the same way. Each string is marked where it is written rather than where it is displayed, so lupdate can extract it. The macro returns the same const char*, so the damaged lambda's parameter type and the call sites stay as they are. The line prefix becomes a single template, "Zeile %d", filled through FormatMessage from messages.h. I cast the std::size_t counter to long long so it matches the integer argument FormatMessage probably expects for %d; that signature still needs a check. Keeping the number inside a format template lets a translator move it or reword the prefix. The alternative is to keep concatenating and only mark the fragments, but that would split the sentence into pieces a translator cannot reorder.

One limit remains. The lambda still appends ": " and the reason after the formatted prefix, so the colon-joined shape stays fixed. I accept that, because the same shape is used in the WiRE reader, and the reason text itself is still translatable. Whether the message is translated when it is stored or when it is displayed depends on how Refusal text reaches the user later. I need to check that consumer, because the NOOP marker only records the string for extraction. "keine Spektren" also appears in the spectrum-loading code, so both uses should share one catalogue entry, which they will since the context and text match. Adding the two includes, messages.h and translatable.h, is all the file needs beyond that.

The German output must not change: "Zeile 5: keine Zahl" has to come out byte for byte as before, with the line number in decimal. Line numbers larger than int must still format correctly, which is why I widen to long long rather than int.

A test should feed a matrix whose data row has a non-numeric field and check that the refusal reads exactly "Zeile N: keine Zahl". A second case should cover a header with too few fields, and a third an empty matrix, which should give "keine Spektren". It is also worth checking that the extracted translation catalogue contains "Zeile %d" and each reason under the Messages context.